The location line for a plan or result item is built by turning the whole target path into text and only then bounding it for display. A very long path costs a full conversion before it is cut, and the abbreviated path is bounded again at each caller. The location line should arrive already cut to the value length. It should abbreviate the home folder to "~" only when the whole home folder matches. It should be the same text wherever it shows, such as the result row's location and its detail.

Today `locationLine` returns a `std::string`. It passes the result of `targetLine` through `PathText::abbreviatingHome`, and `targetLine` copies the path or technical name into a new string. Callers such as `ResultItemsModel::setReport` then wrap the result in `boundedValue`. The detail line for a path repeats the abbreviation and bounding on its own. So an outsized path is converted and abbreviated in full before anything shortens it, and two places compute what should be one text.

My plan is for `locationLine` to return a `QString` that is already bounded, and for `targetLine` to return a `std::string_view` so nothing is copied. Where the path lies under a home folder, I take the rest after the home with `PathText::restAfterHome`, bound that rest, prefix "~", and bound the whole once more. The result should equal what you get by abbreviating the full path and then bounding it, but the conversion only ever touches a cut piece. Otherwise I bound the view directly. Callers drop their own `boundedValue`. The result detail reuses `texts.location` instead of rebuilding it. `restoredName` can use the view too. The history rows still need a look, since they may also bound `targetLine`.

Tests must cover several cases. The path equal to the home itself becomes "~". A sibling such as "/home/alice/x" against the home "/home/al" stays unabbreviated. The comparisons now go through `toStdString()`. For an outsized path, both under the home and under "/data/", the line must equal `boundedValue` of the full abbreviated string and must read as cut. Its prefix must be "~/p-" or "/data/p-", and its length must be bounded by `kValueCharacters`.